When copying or moving fails, errors are reported unevenly. A folder that cannot be copied is logged in its own wording and then shown in a message box, but trying to copy a folder into itself shows a message box and writes nothing to the log. Every failure the user is told about should also land in the log, in one shared format (reason, path, result code if any), without changing the message boxes themselves.

Right now ReportFolderFailure calls LogErr with its own "Could not copy %s: %s" text and then MsgError, and the same-folder check in CopyItems calls MsgError directly and returns eCopyIntoItself without logging at all. The rename, create-folder, recycle, delete and file-copy paths have the same split, some with ad-hoc LogErr plus MsgError and some with MsgError alone. I'm reshaping COpRun::Report to take a COpError and a CFailureBox, so one call writes the log line (reason then path, the result code when non-zero, the system error when set) and shows the box when its text is not empty. Keeping a single entry point is better than adding a log call next to each MsgError: the format can't drift again and no box can appear without a log line.

Here the folder failure passes code 0 and no system error, so it logs only the reason with the path; the copy-into-itself case passes eCopyIntoItself so its code appears in the log. Box text, title and header stay what they were. This file no longer needs the message_box include; I should confirm op_run is reachable through copy_move_internal. A test should check that copying a folder into itself now writes a log entry with that code while the message box is unchanged.